When a knob is dragged in the LV2 editor, the host gets only the new port values. It is never told that the user grabbed or released the control. Hosts that record automation need that framing to know when the user holds a parameter. The UI should report the start and end of each gesture around the value writes, whenever the host offers the LV2 touch feature.

Right now Gesture(int, bool) on Lv2Instrument is empty, so begin and end notifications are dropped. TakeChangedPorts runs on the UI thread and only sends dirty values through the write callback. The editor's parameter edits already reach Gesture, so I can record them the same way Automate records values: one atomic flag per control for "began" and another for "ended", set with release ordering and taken with exchange on the UI side. I'll index-check them the same way. I use flags instead of a queue because the UI polls on idle. If a whole drag begins and ends between two flushes, both flags are set, and I still have to emit touch-on, then the value, then touch-off in that order. So I read both flags before taking dirty, and emit them around the write.

TakeChangedPorts gets a second callback for the touch calls. The UI wrapper looks up LV2_UI__touch and calls it only if the host supplied it. The turtle has to list ui:touch as an optional feature. The host test should do begin, SetValue, end on parameter 16 within one idle. It should then expect the host to see touch, write, untouch in that order.